The rule that limits a box's dispersion is kept in the refraction tracer's header. It concerns only the spectral fan's red end, which any window drawing a fan shares. Windows that use that rule should not depend on the tracer to get it. The behaviour has to stay exactly the same.

Today the Snell header declares dispersionLimit, and the Snell source defines it. It returns nothing when D * 200 * 0.00001 is not greater than n. Otherwise it truncates n * 100000 * 0.005 and clamps that to ±9.0e18 before casting to long long. The condition is about the fan's red offset, not about refraction. The spectral fan header already holds the fan's ray offsets and is shared by every window that draws a fan. I move the function there as an inline, header-only function, with the same condition, truncation and saturation. That header then needs algorithm, cmath and optional. The Snell header drops optional, and the Snell source drops algorithm, which only the clamp used; cmath stays there because the tracer probably still needs it.

Callers switch namespace. TForm2::Edit1Change now calls spectralfan::dispersionLimit for both boxes, while kMaxLowerDispersion stays in snell. The existing data-driven test should call the new name. It should still check both outcomes: no value when D is acceptable, and the exact truncated value when it is not, including the clamped extremes.